The waits in our network layer wake every 2 ms whether or not anything has happened. A session on a lane thread of its own therefore spins instead of sleeping on its thread's events. Its timers and cancellations run only when one of those polls comes round. A reply time-out or a delay can overshoot by the length of the last slice. On a thread with no Qt event loop, the code assumes there is one as long as an application exists. I want each wait to sleep until there is something to do or its own deadline arrives, and then end on time.

Today PollWait takes no deadline. With no application it sleeps 2 ms. Otherwise it arms a 2 ms precise single-shot timer, processes events with WaitForMoreEvents, and then processes again with AllEvents. PumpDelay just calls it in a loop until GetTickCount says the time is up. In TPowersock::waitTurn, a wait with sockets calls WaitForHandles for at most the smaller of 2 ms and the time until events are due. So no wait ever sleeps longer than 2 ms. The reply time-out is checked only between turns, and the last turn of a delay can run past its end.

The root cause is that nothing below the caller knows when the caller must wake. I want PollWait to take a deadline on the same clock as the session's timers (WaitClock, which the session code calls Clock). Its timer then bounds the sleep at the time left rather than at a fixed 2 ms. The old no-argument PollWait stays as a 2 ms deadline for existing callers. To support this, MillisecondsUntil turns a deadline into whole milliseconds. It rounds up so a sleeper finds the deadline reached when it wakes, returns 0 once the deadline has passed, and caps the result at LongestSleepMs so a far or open-ended deadline still fits an int timer. MillisecondsUntilEventsDue becomes a thin call to it, keeping its rounding comment. PumpDelay computes its deadline once and passes it on each turn.

The thread question matters as much as the deadline. "An application exists" is not the same as "this thread has an event loop". A thread Qt did not start has no dispatcher, and processEvents there has nothing to sleep in. So the fallback test becomes application-and-dispatcher, and the fallback sleep is the smaller of 2 ms and the time left. Off the main thread, where a dispatcher exists, the thread's event queue presumably announces the lane's sockets as well as its timers and cancels. There, waitTurn should take only what is ready at once (a zero-length WaitForHandles) and otherwise sleep in PollWait until the deadline. The main thread keeps sleeping on its sockets, now bounded by the earlier of events-due and the deadline instead of 2 ms, since its window's events are pumped on their own schedule. I considered sleeping on events everywhere, but the main thread's split between sockets and EventsDue would then need rethinking, so I leave it as is.

For edge cases: when the deadline has already passed, PollWait skips the timed sleep but still runs one AllEvents pass, so posted work is not starved. PumpDelay counts with GetTickCount but sleeps against the steady-clock deadline. If the two disagree by a tick, the extra turns are zero-length rather than 2 ms, which is acceptable. The AllEvents pass after waking also matters. Something a handler posts in turn, such as a socket notifying itself, should run in the same turn.

Elsewhere, TPowersock needs answerDeadline, which returns NoDeadline when ReplyTimeout is off. answerOverdue should be expressed through it, and each waitTurn call in SendBuffer, Read and ReadLn should pass it. resolveName gets the same kind of deadline. The batch lanes, which now keep sessions alive between rounds, rely on their timers firing inside these waits.

Tests should pin down the following. MillisecondsUntil returns 0 for a past deadline, rounds a fractional millisecond up, and never exceeds the cap. PollWait on a thread without a dispatcher returns within roughly the time left. On a QThread, a wait wakes promptly when an event is posted to it. A read with a short reply time-out fails close to that time rather than a slice later.